When a registry value already has its full set of numbered backups and none of them matches the present value, registration overwrites that value without saving it and without saying so. The log should record that the present value was not backed up. Failed writes and deletes should also log the Windows error code, so a failure can be diagnosed from the log alone.

Right now `SetWithBackup` walks the backup names from 1 to `kMostBackups`. It stops at the first absent slot and picks it as `target`, or it stops when an existing backup already equals `present`. Both cases leave the loop with a `break`. If every slot is taken by a different value, the loop simply runs out: `target` stays empty, nothing is written, and nothing is logged. The original value is then lost without any trace. Afterwards the code cannot tell "already saved" apart from "no room left", because both end with an empty `target`. I will track a `saved` flag and move both exit conditions into the loop's own condition instead of using `break`. Then, after the loop, "not saved and no target" clearly means the slots are full, and I log a warning through `kBackupSource` that names the value and the limit. A matching backup found before any free slot still counts as saved and produces no warning.

For the error code, the registry APIs return their status instead of setting the thread's last error. So `GetLastError` after a failed `WriteRegistryValue` or `DeleteRegistryValue` means nothing. Those helpers need to call `SetLastError` with the status on failure. Deleting an absent value counts as success, so that case must not set it. The register-failure message then appends `(error %d)`. The backup-save failure message probably needs the same treatment. Tests should cover two things: nine existing foreign backups leave `.BAK10` absent and log "has 9 backups already", and a read-only key logs error 5.